Several places in this source file no longer match the project's formatting style. Some statements run past the line-length limit the other code keeps to. Others are wrapped or aligned by hand in ways the formatter would lay out differently: a few nested conditional expressions, a long keyword list, a table of heading fonts, and an if/else written on single lines. The file should read as if it had just been through the project's formatter, so that style checks stay quiet and later changes show only real edits. Behaviour must not change at all.

The functions involved work as intended. They are `LengthKindOf`, `BoundedCSSLengths`, `StyleExtent`, `IsBlock`, and parts of `TViewWriter`: the table-height adjustment, the `room` computation in the text-fitting code, and the `kFonts` table for heading sizes. What is wrong is only their layout. The `In(property, {...})` call in `LengthKindOf` and the `TKind::Table` height line are both too long for one line. In `BoundedCSSLengths`, the `afterSlash` updates are written as `if (...) x; else if (...) y;` on single lines, which the formatter breaks apart. The ternaries in `StyleExtent` and in the `room` computation are aligned in shapes the formatter does not produce.

The likely cause is lines that were edited by hand and never run through the formatter afterwards. I will run the project's formatter over the file and accept what it produces, rather than nudging individual lines myself or wrapping regions in format-off markers. Hand-tuning would drift again on the next formatter run. Format-off markers would keep the odd layouts and hide them from later checks.

Some of the results look less readable to me, but I will keep them anyway so the output stays stable. The `room` ternary collapses onto one line. The `IsBlock` tag list becomes a column-aligned grid. The `kFonts` initializer gets reflowed with its last entry on a line of its own. In the `px` ternary in `StyleExtent`, the `? :` arms move to line up under the longest condition, `number.Unit == "ex"`. In `StyleExtent`, the `number` initializer is re-broken so the whole condition sits on one line after the `=`. The condition itself is not changed.

The main risk with formatting-only work is an accidental change in meaning, so I need to check that every token stays in place. The nested ternaries must keep the same order of alternatives and the same right-to-left grouping. That means `free_`, then the `kMaxViewBytes` check, then `0` for `room`. For `px` it means `perUnit > 0`, then `em`, then `"ex"`, then the plain fallback. For the `afterSlash` if/else, the `else if (!IsSpace(c))` must still bind to `if (c == '/')`, and the `++i; continue;` after it must stay outside both branches. The brace lists in `IsBlock` and `LengthKindOf` must keep every name, because a dropped `"br"` or `"img"` would silently change which elements count as blocks. The `kFonts` values also have to survive the reflow, including `kViewLargestNamedFont` for `h1` and `font`.

Other files have the same kind of drift, so they should get the same treatment at the same time. One is the GIF decoder line that computes `keep` from `GifCodeBytes` with a long width-times-height argument. Another is the markdown test where the `for` loops escaping `<` to `&lt;` are each written on one long line. Formatting them together keeps the whole tree consistent with a single formatter pass, so no later change picks up stray reformatting. Other files may still need the same look.

No new test is needed, because nothing observable changes. The existing tests for CSS length bounding, style extent and the view writer, plus the markdown and GIF tests, should pass unchanged, and that is what shows no meaning was lost. I also want a second formatter run over the changed files to leave them untouched, so the layout is a fixed point and any format check in the build accepts it.